The test sources no longer match the project's formatting rules. In several test files the include blocks are out of order. The gmock/gtest headers come after the Qt headers, and some project headers, such as the tenant discovery and front end headers, are out of alphabetical order. Calls and signatures are also wrapped at a narrower width than the configured line limit allows. The tests should come out exactly as the formatter would produce them, so that a formatting check passes and real edits are not buried in whitespace churn. Test behaviour must stay the same.

In the window run driver test, the first include group lists the Qt headers (QApplication, QTest, QTimer) before gmock and gtest. The project group puts "db/tenant_discovery.h" ahead of "db/connections.h". The `tenants` helper splits its two vector parameters over two lines, and the `Contains` expectation on the finishing caption is wrapped. The formatter, as configured now, sorts includes within each block and allows longer lines. It wants gmock/gtest first, the db headers in alphabetical order, and the helper signature and expectation each on a single line. The other test files show the same pattern: the demo window test, the status view test, the whole run test and the finishing pass test all have misordered includes or wrapping that no longer matches.

I rely on the formatter's output instead of fixing lines by hand, because the goal is for a check to pass cleanly. That also explains the one place where a line gets longer in layout rather than shorter. For the `QMetaObject::invokeMethod` call with a lambda and `Qt::QueuedConnection`, the formatter breaks after the opening parenthesis and puts all arguments on one indented line. I take that as it comes rather than arguing with the tool's lambda handling. The same call in the window run test gets the identical treatment, which keeps the two files consistent.

Moving headers is the one edit with any risk. Putting gmock/gtest before the Qt headers, or tenant_discovery after connections, could expose a header that depends on an earlier include. I still need to build every touched test target to confirm each header compiles independently. No assertion text, captions or expected rows change, only their layout. So no new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing.